In the space tree, a drive's child rows are its scanned folders plus one 未扫描 row, but their percentages are taken against the drive's scanned total alone. The 未扫描 row's bytes fall outside that total, so the children's shares overshoot and do not add up sensibly. Drive children should be measured against the scanned total plus 未扫描, both on first expansion and when switching between sizes and disk usage. Separately, the name column stretches to fill the view and cannot be dragged narrower or wider. It should start at a sensible width and stay user-resizable.

Today `fillChildren` reads the parent's own figure (index 1 with `m_sizes`, index 0 otherwise) from `kFiguresRole` and passes it to `makeItem` as `parentBytes` for every child row. For a drive, that figure is the scanned total. The 未扫描 row (`SpaceTree::Kind::Unscanned`) is a sibling of the scanned folders, but its bytes are not part of that total. The folder rows plus 未扫描 therefore come to more than 100% of the base. My fix is to add each Unscanned row's `bytesOf(row.figures)` to `parentBytes` before building the items. I am not changing what the drive row itself reports, because the drive's figure legitimately means its scanned total. Only the base shared by its children is too small.

`rewriteFigures` recurses with the item's own bytes as the children's base, so it has the same flaw. It has to add the same Unscanned extra, or toggling `setShowSizes` would quietly restore the wrong percentages. Because it works on existing items, I sum the children whose `kindOf` is Unscanned, read their figures from `kFiguresRole` at the same index, and then recurse. Rows without an Unscanned child keep their old base. The treemap tiling has a matching assumption: its `inRows` should leave 未扫描 out of the scanned sum. The UI screenshot also needs to zoom into the drive's largest folder, since the drive tile is now mostly 未扫描. A test should expand a drive with a 未扫描 row, check that the children's shares add up to the whole, and then flip sizes and check that they still do.

For the header, `QHeaderView::Stretch` keeps the user from resizing the name column. I drop that mode and set an initial width with `setColumnWidth(kName, 220)`. The `QHeaderView` include then goes, and the details lists get the same treatment.